Request parsing is duplicated across the accounting handlers. Each one keeps its own copies of the "invalid" and "conflict" error helpers, id and whole-number readers, query trimming, single-digit filters and month-range parsing. The copies already drift apart: some messages are not translated, and an empty string is handled inconsistently. The HTTP body-parsing header should offer these readers once, so every handler parses and refuses input the same way.

The header for body parsing declares required_text, optional_text, optional_integer and trim. optional_integer refuses "" as an integer. Meanwhile the voucher and subject handlers call their own optional_id and optional_whole, and the subject handler has small_int_query and text_query. Its small_int_query builds an untranslated message and does not pass the raw text through excerpt. The voucher handler also has its own month parsing. I'll declare optional_id, id_from_text, text_query, digit_query and month_query next to optional_integer. Ids accept digit text because a JavaScript number cannot hold every 64-bit id, and anything below 1 is refused. I'll change optional_integer so that "" gives nullopt, which matches how the handlers already treat blanks. The header needs date.h for Date. The handlers need their local helpers removed and their calls switched to the http:: versions. The shared invalid and conflict helpers probably move into errors.h.

Tests should pin down the following. Ids "0" and "-3" are refused, and "12abc" is refused too. An empty string gives nullopt for both ids and integers. digit_query takes exactly one character within [low, high]. month_query accepts "2024-02" and returns the 1st, or the month's last day when end is true. It also accepts a full date unchanged, and refuses "2024-2" with the localized message.